The folder-record saver still makes the main thread wait on a background write. At quitting, finishing the saves blocks the caller for up to a time limit, and a save that has not started yet is written on the calling thread. The app freezes while a large folder's record is written. Writes should happen only in the background. The main thread should instead ask to be told, on the main queue, when the saves asked for so far have ended, either for one folder or for all of them. It should also be able to ask whether a save is still pending. Each save's report should also say whether the store now refuses to write that record.

Today `finish(seconds)` locks the shared state and waits on a condition variable until `writing` is false and nothing is waiting. If the executor has not picked up a job yet, `take()` lets the calling thread write it. The result is a bool taken from `lastWritten`. This is the only place the main thread blocks, and it blocks on the slowest part, so I want to remove it rather than shorten the wait. Answering through the main queue fits what already happens: every result is posted there in the order the saves were asked for, and that ordering is something I can count on.

So each `Job` carries a number, which is the newest save it writes, because of coalescing. The write posts `ended(number, result)` to the main queue. That sets `endedNumber`, reports, and runs every waiter whose number is not above it. `whenSaved` records a waiter at `lastAsked(folder)`: the overall `askedNumber`, or the per-folder entry keyed by `SelectionStore::standardized`. It runs the task at once when that save has already been reported. `isSaving` compares the same numbers, so a save that is written but still queued for its report counts as saving. The posted closure holds `shared_from_this()`, so a late report can't outlive the state. The condition variable, `take()` and `writing` go away. The executor simply drains the queue. I'll also read `store->protection()` after every save and put it into the `Result`.

`AppState::finishSaving` becomes callback-based and races `whenSaved` against a `kFinishSavingWait` timer, answering only once. The saver tests need held writes and a manual main queue. They should pin down that coalesced saves still wake waiters, that waiters keyed to a folder ignore other folders, and that a waiter fires immediately when nothing is pending.